With the simulated clock in auto-advance mode, a poll that times out with nothing ready pushes the simulated clock forward by roughly the machine's uptime, not by the requested time-out. It should advance by about the time-out, so simulated time stays sensible.

In sim_platform::poll, `start` comes from the local now_ns lambda, which reads a real clock. When the wait ends with a positive timeout_ms and the clock is in auto_advance, the code computes `end` as `start` plus the time-out and sleeps the simulated clock until `end`. That mixes two time bases. `start` is real time, probably on the scale of uptime, while `clock_.now_ns()` is simulated time. So `end - now` is huge, and the clock jumps by about the real clock's value. I probably want to keep `start` as it is, because it likely still drives the real-time side of the loop. I will take a second reading, `clock_start`, from `clock_.now_ns()` before the loop and base `end` on that.

Since `clock_start` is taken once, `end` stays fixed across loop iterations. If the simulated clock has already passed `end`, the `now < end` guard skips the sleep. For the test, I will poll an empty pipe with a 250 ms time-out and expect a return of 0. plat_monotonic_ms should then move by at least 250 and by less than 1000, which catches the uptime-sized jump.